Recording pages one after another reloads every font program and rebuilds every glyph outline from scratch for each page, even when the pages use the same fonts. Recording a multi-page document should reuse that font and glyph work across pages. This would make page-by-page rendering cheaper.

Today RecordPage builds a fresh TvxPDImageDevice for each page. That device owns its TvxTextPainter through a unique_ptr, so the font processors and any glyph paths it builds are thrown away when the device goes out of scope. The fix is to have the document own a shared painter. It is created lazily on the first recording and handed to each device through a setter, which means the device member becomes a shared_ptr. I give the painter a lambda that returns the font name map, so it reads GetFontNameMap lazily rather than holding a copy. Placing the cache on the device would not help, because the device lives for only one page.

Sharing state across pages means per-page state has to be reset. A BeginPage on the painter clears the current processor, font and family, resets kerning, and drops everything once more than 64 programs are kept. That bounds memory. DrawFontGlyph also takes the glyph cache. Two things still need a look: that the device calls BeginPage, and that cached glyphs are keyed finely enough to stay correct across fonts and sizes. A test should record two pages that share a font and check that the output matches separate recordings. It should also cover the reset after the limit is passed.